When `cfg4k21-cli dump` is given several images, it prints the file path in its "# path" header line exactly as given. It does the same in its error messages, and also prints the error text unchanged. A path or error holding control characters or bad bytes can garble the terminal or the log. Both should print in readable form, as the other subcommands already do for names from the files.

Today run_dump prints the raw path in the "# %s" header when more than one argument is given. On failure it prints the raw path and the raw error string to stderr. The path comes straight from the command line. The error string is built by read_image and probably contains the path again, and maybe text from the OS. So both can carry escape sequences or invalid UTF-8 into the output. The compile and map commands already pass such text through Printable, so I use the same helper here. I include its header and wrap the path in the header line and both path and error in the stderr line. A separate escaping scheme would only make dump output differ from the other commands.

The dump body itself is left alone. A test should pass a path with a control byte or an invalid UTF-8 sequence, together with a second path so the header is printed. It should check that the header and the error line come out in escaped form, and that ordinary ASCII paths print unchanged.